The Tuskette hop states for the outbound rise and the rise back each carry their own copy of the same "keep rising until the vertical speed turns downward" check. The two copies could drift apart when one is edited. I want the rising behavior written once and shared by both hop directions, the way the falling and landing steps already are, with no change in how Tuskette moves.

Right now Tuskette_StateHopRise_body and Tuskette_StateHopRiseBack_body both read the signed 16-bit value at kObjSpeedY. While that value is less than 1 they return 0 and stay in the state. Otherwise they call next_state with a successor: Tuskette_StateHopFall for one and Tuskette_StateHopFallBack for the other. The only difference between them is that successor. The file already handles the fall step this way, with a template helper, land_at_home, that takes the next state as a parameter. Each fall body is a one-line call to it. I'll add a matching templated helper for the rise, placed next to land_at_home and leap, and reduce both rise bodies to one-line calls.

I'm using a template over a Next type, rather than a plain function pointer, to match land_at_home and to hand next_state exactly the argument it got before. The comparison has to stay exactly "< 1". A speed of zero still keeps the object in the rise state; any positive value moves it on. The return value, 0 or whatever next_state gives, should pass through unchanged. Nothing else should need editing, though other states may repeat this pattern and could be worth checking. A test should push both hop directions through and confirm the switch to the right fall state happens on the same frames as before, including the boundary where the speed is exactly 0 or 1.